Some unit-command functions in the protocol layer are named in PascalCase, while newer neighbours such as defaultPulseCountFor already use camelCase. The inconsistent casing makes the API harder to read and search. The reset, erase, pump and lock commands should follow the camelCase convention, and their callers and tests should match.

In this file, ResetWashCounts, EraseSettingsMemory, PumpCommand and LockUnit are one-line wrappers over the UnitChannel ask calls. PumpCommand accepts an ack or a nak, and EraseSettingsMemory first runs Identify. Their declarations sit in the header beside defaultPulseCountFor, which is already camelCase, so the command set mixes two styles. I am renaming these to resetWashCounts, eraseSettingsMemory, pumpCommand and lockUnit. The bodies stay the same, since behaviour does not change. Neighbours such as ResetCounters, EraseNames and Identify keep their names for now, so this batch converts only some of the functions.

Every declaration and call site has to move with the rename. That covers the header, the calibration session's run, stop, wash-reset and memory-erase paths, the lock calls in the connection, program read, report and verify code, and the write tests. CalibrationSession::eraseSettingsMemory calls the free function of the same name. Because the free function also takes an identity and a channel, ordinary lookup inside the member probably finds the member first and fails to compile. That spot needs a look, most likely a protocol:: qualifier. The existing write tests should keep passing as they are: a pump nak still counts as done, and the erase happens only after the unit identifies itself.